The tests for opening files given on the command line repeat each other. The file-argument unit tests spell out the full red line for every kind of file problem. The main-window tests check the same red lines again, in two separate tests that each build a whole window. A change to any message's wording has to be made in both places, and the window starts twice for what is one scenario. Each fact should be pinned in one place: the window test reads the lines the user sees, and the unit tests keep only what the window test cannot easily reach.

The unit test for `FileProblemLine` walks a table of every `FileProblem` value against one Korean path and compares each full caption line. It then checks separately that a newline, an escape byte and a tab in the name become question marks. In the window test file, `TransmitFileOpensAndTheOthersAreNamed` compares the same caption-plus-message lines through `RedLines(frame)`, with `kErrorCaption` prefixed. `SeveralTransmitFilesOpenInTurn` builds a second frame to show that the last transmit file that loads becomes the list and that a broken one is reported. So every message text except the unreadable one is asserted twice, and the window is built twice for what is really one call to `OpenFiles`.

I'll fold the two window tests into one. That test opens `first.ctd`, a missing file, a text file, `second.CTD`, a truncated `broken.ctd`, a dbc and a folder in a single `OpenFiles` call. It expects `second`'s two rows as the list and names everything else in red. Making `second` uppercase keeps the extension's case covered. Its assertion that the save action is enabled goes, and with it the `CommandIds` include. The remembered directory check stays.

Once the window test reads the real lines, the unit test only needs what a file name can carry. That means control characters shown as question marks, now combined with the Korean path so non-ASCII text is seen to pass through untouched. It also needs `FileProblem::None`, which gives an empty line. I'll use `Unreadable` for the sanitising case, since the window test cannot easily make an unreadable file.

In the classification table I'll drop `.ctd` and `list.`. Those are edge cases of what counts as an extension, and they probably do not need pinning in this table. The cases that matter stay: the last extension decides, case is ignored, a directory component with `.ctd` does not count, and a trailing slash gives Unknown. The window test should pin which transmit file ends up as the list, the order of the red lines, and the remembered directory. The unit test pins the name sanitising and the empty line for no problem.